Variable values read from a device or set by an engineer are kept only as the text a description file would carry. Writing a value back, or handing it out as a number, means parsing that text again. For float32, the seven-digit text is probably not enough to recover every value exactly. Values should be held as numbers of the variable's type. Text should be produced only for display and export, so a write sends exactly what was read or entered.

Today the value store is text. `heldTextFromRawWord` turns a raw word straight into a string: `floatText` for float32, `std::to_string` for the integer types. `ValueInput::parse` also fills `heldText` and `pattern` separately. A later write of a read value then goes through `VariableTable::writePattern`, which re-parses the YAML "value" text. For float32, "%.7g" probably does not round-trip every single-precision value, so a read-then-write could send different bits. I want the number to be the source of truth and text to be derived from it.

So `valueFromRawWord` yields a double, and a double holds every int16, int32, unsigned 32-bit bit field and float exactly. `heldText` formats it on demand, and `writePattern` builds the bits from it. A bit field keeps its unsigned value, but the same 32 bits go out either way through `quint32(qint64(value))`, matching the old `quint32(number)` for edits. `Parsed` carries only `check` and `number`, the number already rounded to float for float32. The table keeps a held map by id and clears it on reset. `attribute("value")`, `value()` and `writePattern` consult it before the YAML text, and `valueRange` and `parseInput` share `typeOf`.

Tests should pin three things. A float read whose seven-digit text does not round-trip is written back with an identical pattern. An int32 bit field read as 0xFFFFFFFF shows "4294967295" and writes 0xFFFFFFFF. Reset drops held values.